Two things about reading FIT files need fixing. First, when a course file carries its own name, the tracks we import ignore it and are named after the file, with a type letter in front. The course name is the one people chose and recognise, so it should be used, falling back to the file name only when there is none. Second, when the message stream breaks off partway through the data, we report it as a general damage note. It should be reported the way a cut file is, because everything after that point is lost.

At present `readTracks` collects record points and hands them to `emitTrack` at each lap message and once more at the end. `emitTrack` builds the name from the file type letter ('A', 'C' or 'X' from the file_id message), a dash and `job.baseName`, and passes it through `numberedName` with the running `trackCounter`. `readTracks` ignores course messages (global 31) entirely, so a course's own name never reaches the track. Only the file name can.

The fix is to read the name field of the course message, which is field 5, into a string in `readTracks` and pass that string to `emitTrack`. `emitTrack` then uses the course name when it is not empty and the old letter-and-file name otherwise. Either way the name still goes through `numberedName`, so laps of one course stay distinct. I prefer this over renaming tracks after the loop has finished, because tracks are emitted while the stream is still being walked and there is nothing left to rename by then.

Some edge cases follow from this. The name is taken whenever a course message appears, so a lap emitted before that message still gets the file name. If there are several course messages, the last one seen wins for the tracks after it. A course message with no usable name field probably gives an empty text from `m.text`, which falls back cleanly to the file name. When the course name is used, the type letter no longer appears in the track name. That seems right, because the letter only existed to tell anonymous tracks apart.

In `noteDamage`, the missing-bytes case already fills `ctx.run.cutNote` and returns. When the walker stopped early, the code currently formats `importmsg::kFitStreamBroken` into a note. It joins that note with the CRC mismatch note by a newline and stores the result in `ctx.run.damageNote`. A stream that breaks off inside the data loses everything after it, exactly as a cut file does. So I set `cutNote` to "the data after byte N (the message there runs past the end of the data or has no definition)", which follows the phrasing of the existing cut note. The CRC mismatch alone then goes to `damageNote`. This means both notes can now be set at once, instead of one joined text. With the joining gone, the `note` accumulator is no longer needed.

Elsewhere, `kFitStreamBroken` may have no remaining users once this is done, and it probably needs a look alongside its translations. I also want to check how `cutNote` is shown to the user. Its wording must read naturally with the new "the data after byte" phrase, as it already does with "the last N bytes of its data". I'll update the comments on `emitTrack` and `noteDamage` to describe the naming fallback and the cut-file treatment.

Tests should pin down several cases. A course file with a named course message gives tracks named after the course, numbered per lap. A course file without that message, or with an empty name, still yields "C-" plus the base name. An activity file is unaffected. A stream that stops early sets `cutNote` with the right byte offset and leaves `damageNote` empty when the check sum matches. A CRC mismatch on its own sets only `damageNote`, and when both happen, both notes are set.